The race and qualifying pages of an event stand alone today. They have no links to the season's other pages and no link between the event's two pages. Drivers' names are plain text, and a template has no tag for a readable event title or the track's name. A league running a full site wants these pages to fit into it. Each page should carry a navigation bar covering home, standings, teams and the event's other page. Names should link to the driver pages where those exist. There should also be a choice of a "modern" built-in page look next to the classic one.

Right now write_race_page and write_qualifying_page each build a template_context by hand. Both register "session_time" and "championship_name" themselves, plus their own table tag. page_source picks either the configured template or one built-in string with a fixed name such as "built-in race template". In append_common_cell the driver cell always writes the escaped row.name inside a td whose title is the key's display text. The page has nothing that knows about the rest of the site.

The page writer can't decide on its own which season pages exist. Whether index.html is written, whether a teams page exists, and whether driver pages are written are all run-level facts. So the caller should work them out and pass them in as event_page_links, carrying the navigation list and a driver_links flag. The parameter defaults to empty, so existing callers and tests still build the same tables as before. The two writers take it as a third argument. write_event_pages wraps each one in a lambda so that write_page keeps its two-argument callback. I'd rather not teach write_page about links.

The shared tags move into add_common_tags. It registers session_time, championship_name, event_title, track_name and navigation by reference to locals that live until render_template returns. event_title is the event name when one is set, otherwise the track's name from race_track_name or qualifying_track_name. track_id keeps its old meaning, so existing templates render unchanged. page_source gains the page set. It chooses between the classic and modern built-in strings and builds the context name from the page word, for example "built-in modern race template". Errors still name the file path when a configured template is used.

For driver links I compute the href once per row in driver_href and thread it through append_race_cell into append_common_cell. Only the driver column uses it. When the href is empty the cell is exactly as before, and otherwise the name is wrapped in an escaped anchor. The link exists only if links.driver_links is set and the event is complete. A disqualified row, which is position 0, is linked only if the driver still has an entry in event.scores. A driver page probably exists only for someone who scored in a counting event, so linking others would give dead links. The path is relative_link(1, …) into driver_pages_folder with driver_page_file. It needs a look that those helpers agree with whoever writes the driver pages.

The column enum now also has starts, wins, podiums, poles and fastest_laps, which belong to season tables. header_cell's switch has to list them so it stays exhaustive, and they give no header here. append_race_cell has a default branch that forwards to append_common_cell, so whether those columns produce cells or the unsupported-column warning depends on that function. I should check it rather than assume.

Tests should render both pages with default links and compare them byte for byte with today's output. One case should check that the modern page set selects the modern template and that an error message names it. With driver_links on, a classified row should link, a dsq row with scores should link, a dsq row without scores should not, and an incomplete event should link nothing. A name with markup should be escaped inside the anchor. The navigation tag should render the given entries, and event_title should fall back to the track name.